Building an index spends avoidable time on the postings table. Right now the builder sizes that buffer in a way that zero-fills it, and then overwrites every byte of it while scattering each (chunk, count) pair into its slot. For large corpora this is a second full pass over memory that does nothing useful, and it raises both build time and peak memory traffic. I want the postings buffer allocated without that redundant clearing, with identical index contents and no change to how readers see the tables.

In IndexBuilder::Finish, OwnedTables keeps every table as a std::string. For postings the code calls resize(8 * s.pairs.size()), and std::string::resize value-initializes the new bytes, so the whole buffer is zeroed. The loop that follows then walks s.ends and s.pairs and memcpy's a 4-byte chunk index and a 4-byte count into each 8-byte slot, with the slot position taken from cursor[rank[id]]. The start offsets are prefix sums over the same pairs, so the slots tile the buffer exactly. That means every byte gets written and the zero-fill is pure waste.

I'll keep postings as a std::unique_ptr<char[]> together with a postings_size field, and allocate with new char[], which leaves the bytes uninitialized. The other tables are built by appending with PutU32 or by encoding, so they have no clearing step worth removing, and they can stay as strings. Writing through std::string::data() after reserve would be undefined behavior, and resize_and_overwrite needs C++23, so a raw owned array is the simplest correct option. The IndexTables view then wraps it as std::string_view(postings.get(), postings_size). When there are no pairs, new char[0] is still valid and gives an empty view. Any other code that treats OwnedTables::postings as a string probably needs a look.

The invariant this depends on is that the start offsets and the cursor increments cover every slot. A comment should state that. A test should build an index and compare the postings bytes, or query results, against the expected pairs, and it should include an empty corpus. Running it under MSan or valgrind would catch any slot that is left unwritten.